Rewriting a very large workbook part uses far more memory than the part's size. The splice that copies a part's XML back out, with edits between tokens, keeps the raw bytes, a full UTF-16 decoded copy of them, and the whole rewritten output, all at the same time. Big sheets can push memory well beyond what the file needs. The part should be held once, as its own bytes, and the rewritten XML should be able to go to its destination as it is produced rather than build up whole. Output must stay byte-for-byte identical, and non-UTF-8 parts must still be refused.

Today the constructor decodes all of `bytes_` into `text_` with a `QStringDecoder` set to convert an initial BOM. The reader is fed `text_`, so `tokenStart_` and `tokenEnd_` are offsets in UTF-16 code units. Copying needs byte positions, so `advanceBytes` walks `text_` from `copied_` and adds up UTF-8 lengths into `copiedByte_`. That means the part is held as bytes, again as a QString at roughly twice its size, and then a third time in `out_`. `finish` hands `out_` back only once the whole part has been read.

I want `bytes_` to be the only copy. `QXmlStreamReader::addData` also takes a QByteArray, so I can feed it the bytes directly and drop `text_` altogether. The UTF-8 check still matters, because `refused_` promises "its XML is not UTF-8". I keep it by running the decoder over 1 MiB slices and throwing each decoded piece away. The decoder keeps its state between calls, so a multi-byte sequence split across two slices is still handled. The alternative of keeping `text_` and only streaming the output would save little, because the doubled input is the larger cost.

With bytes as the base, every offset becomes a byte offset. `reader_.characterOffset()` still counts UTF-16 code units, so I need to map from it to bytes. Instead of rescanning from the start each time, I keep a cursor (`cursorCharacter_`, `cursorByte_`). It moves forward one UTF-8 sequence at a time, reading the length from the lead byte, and counts a four-byte sequence as two code units because it decodes to a surrogate pair. This works because the offset only grows between calls to `restart`, and `restart` resets the cursor. The input has already been checked as valid UTF-8 before any lead byte is read, and `byteAt` clamps to `bytes_.size()` in any case. The reader does not count a byte-order mark, so the cursor starts at `start_`, which is 3 when the part begins with EF BB BF. The trim for text ending before the next '<' now checks `bytes_[tokenEnd_ - 1]`, which is still correct because '<' is one byte. `progress` divides by `bytes_.size()`.

The copying gets simpler. `copyTo` slices `bytes_` from `copied_` to the target, `skipTo` just moves `copied_` forward, and `copiedByte_` and `advanceBytes` go away. For the output, I add an optional sink. Once `out_` reaches 1 MiB after a copy or an insert, it is passed to the sink and resized to zero so its capacity is reused. `finishIntoSink` passes on the remainder and returns false after a fault, in the same cases where `finish` returns empty. `finish` still works when no sink is set.

Callers need a look. `token()` now returns a decoded QString rather than a view into `text_`. `tokenStart()` and `tokenEnd()` now mean byte offsets, and any caller that indexed text with them, or compared them against the old text length, has to change. Callers that want streaming have to set a sink and call `finishIntoSink` instead of `finish`.

Tests should show that output is byte-identical to the old behaviour for ASCII, two- and three-byte characters, and four-byte characters inside text and attributes. They should also cover a part with a BOM and one without, and text that runs right up to markup, with and without CDATA. A part with bad UTF-8, and one with an invalid sequence placed across the 1 MiB slice boundary, must still be refused. With a sink set, the blocks passed on must join up to exactly what `finish` returns. After `restart`, a second pass must give the same result.